The main shell screen's source file has grown too large. Besides placing the shell, it holds the full drawing and assembly of the rounded content panel, the navigation rail (its head, the outlet chip and the destination buttons), and the bottom bar. MainScreen also owns the rail's and bar's button lists and the chip widgets directly. That makes the screen hard to read, and the pieces cannot be worked on or tested on their own. Split these parts into their own units. Nothing the user sees or does should change, and the accessors tests already use should keep their behaviour.

Today the main screen's source file defines three widget classes inline. ShellContentPanel paints a rounded, bordered page at tablet width and masks its content to the inner radius. ShellRail paints a white rounded card and exposes a public `extended` flag. ShellBottomBar, in an anonymous namespace, paints a white strip with a one-pixel top rule. The file also has helpers: storefrontTile, clearLayout, and constants for the radii, the bar height and the 9/91 stretch split that sits the rail's destinations near the top. `_rebuildDestinations` clears both layouts by hand and builds the head, the outlet chip and each NavDestination. It wires clicks through lambdas that capture the position, and fills `_railButtons`, `_barButtons`, `_chip` and `_chipText` as MainScreen members.

The trouble is that the screen knows every detail of how the rail and bar are assembled. The rail's internals even leak out: resizeEvent reads `_rail->extended` directly, and the chip pointers are nulled and reset from outside. I want each piece to own its own layout and state. The screen should hand over only data (the visible tabs, whether the rail is extended, the minimum button width, the outlet name) and listen for a click signal.

So I move the three classes into their own headers, included from here. ShellRail gets `rebuild(tabs, extended, minButtonWidth)`, `setOutletName`, `isExtended`, `outletChip` and `destinations`. It also gets a `destinationClicked(int)` signal, which I connect once in the constructor straight to `_onTabChanged`, in place of a lambda per button. ShellBottomBar gets `rebuild(tabs)`, `destinations`, the same signal, and a public `kHeight` constant. `_relayout` uses that constant in place of the local one. The header now declares `_bottomBar` as ShellBottomBar, forward-declares it, and drops the chip and button-list members along with the ElidedLabel forward declaration. `railDestinations`/`barDestinations` move out of line and forward to the widgets. `_updateSelection` and `_updateBadges` loop over both lists in turn, and `_updateOutletChip` becomes one call. The includes this file no longer needs go away: the layouts, QLabel, QPainterPath, `<algorithm>`, app_icons, app_theme and elided_label.

I considered keeping the rebuild logic in MainScreen and just moving the paint classes out. But the logic and the widgets it fills belong together. As long as the screen tears down the rail's layout, the button and chip ownership stays split across two classes.

A few things need care. The minimum width is still computed here as `qMin(190, _railWidth(width) - 28)`, so the rail never learns about breakpoints. Inside the rail it should only apply when extended, as it does today. The new units have to keep behaviour exactly: margins of 14 or 4 and 16, group spacing 6 or 8, button heights 48 or 62, bar margins 4/6, and the chip hidden when the outlet name is empty. Old widgets must still be hidden before `deleteLater`, so stale buttons don't flash. `outletChip()` must still return null in the stacked rail, since tests may check that. The rebuild happens before `_updateOutletChip`, so the chip exists when the name is set. The emitted index must be the visible position, not the index into allTabs, because `_onTabChanged` expects the position.

Tests should check the following. Clicking a rail or bar destination selects the matching tab. Selection and badge counts reach both lists. The chip shows the outlet name, hides when the name is empty, and is absent when the rail is not extended. Crossing the desktop breakpoint rebuilds the rail, and `isExtended` follows. The bottom bar sits at `h - kHeight` on a phone.